This test file does not follow the formatting conventions the rest of the report code is being brought in line with. Its includes are out of the expected order, it has a one-line helper body, and one test-case row runs too long. It should be reformatted so the codebase is consistent and style checks stay quiet, with no change to what the tests check.

Right now the file includes Platform_IniFile.h before Report_ConfigManager.h. That header is probably the one these tests exercise, so it should come first. The `Captions` helper puts its whole body on one line. One row in the `cases` table of `CellFormsFollowWidthModeAndAlignment` holds both long expected-HTML raw strings on a single line, while the rows after it already split across two. The other report sources are getting the same treatment: short bodies expanded onto separate lines and long expressions wrapped. This file should match.

This is a pure formatting pass. I'll keep the tests exactly as they are rather than fencing the table off from the formatter. The one long row should break between its two initializer elements, with the second string on a continuation line aligned like the rows around it. The raw string literals must not be split, because that would change the expected HTML. Moving Report_ConfigManager.h to the top also shows whether that header compiles on its own. If it quietly relied on something Platform_IniFile.h pulled in, I'll need to fix that header rather than reorder back. No new test is needed: the existing cases and helpers should build and assert exactly what they did before.